Options that are marked as suggested don't visibly stand out on screen. The suggestion colour never shows, even though the button is flagged to fill its background. I want suggested options to be clearly coloured for sighted users and still described for screen readers. The test should check what actually appears, not just flags.

Right now ShowSuggestion turns on setAutoFillBackground and paints kSuggested into QPalette::Window. A button probably fills its background using its own backgroundRole(), which may not be Window for this widget or style. So the colour goes into a role that never gets drawn, and the panel keeps its greyish look. The test in suggestionsMarkWithoutChecking only checks autoFillBackground() and the accessible description, so it passes even though nothing is coloured. The fix is to paint whatever role the button reports through backgroundRole(). I won't hard-code a different role, since that could break again with another style.

The test has to look at the pixels. I'll grab the form, map a point near the button's top-right corner into form coordinates, and require the HSV saturation there to be above 80. That spot is past the caption, so text pixels don't affect the reading, and grey panels stay low in saturation. I'm keeping the accessible-description check alongside it. Unsuggested options like RB1_4 should fail the painted check.